CourseExport and ExportDialog forbid copying by spelling out the deleted copy constructor and copy assignment by hand. Moves are only implicitly blocked, and each class repeats the same boilerplate. Non-copyable, non-movable classes should say so in one uniform, explicit way across the project.

Today CourseExport deletes its copy constructor and copy assignment in its public section, next to the constructor that takes a folder and the destructor. Because those copy members are user-declared, the compiler declares no move constructor or move assignment, so moves already fall back to the deleted copies. That works, but it is implicit, and a reader has to know the rule to see that the class is not movable. ExportDialog has the same pair of deleted members. I prefer Qt's Q_DISABLE_COPY_MOVE to hand-written deletes of all four members. It states the intent in one line and matches the Qt style these headers already use. It needs QtGlobal included directly rather than relying on QString pulling it in.

Q_DISABLE_COPY_MOVE expands to deleted copy and move members. Placed before the first access specifier, it sits in the class's default private section. Access to deleted functions is checked only after overload resolution picks them, so the diagnostic for a stray copy or move should probably read more like "inaccessible" than "deleted". Behaviour does not change otherwise. The constructors and destructor stay public. I am applying the same edit to ExportDialog. A compile-time test could assert that std::is_copy_constructible_v and std::is_move_constructible_v are false for both classes, so the intent stays fixed even if the macro is later removed.